When a word double-clicked in the receive window is picked as the "Locator" tag value, anything is accepted, even text that is no grid locator. A non-locator word should be refused: the tag stays empty, and unsent macro text keeps its `<Locator>` placeholders instead of being filled with junk.

In the test, the receive window holds "loc jo01aa ok". Choosing a selection through `OnTagCommand` with the "Locator" entry stores the selected text as the tag value. The unsent sender text "gm <Locator> es <Locator>" then has its placeholders replaced. Selecting positions 0 to 3 gives "loc", which is plainly not a locator. Today it would probably be stored and substituted just the same. The fix should check the value when the tag is assigned, probably in whatever `OnTagCommand` calls for the locator tag, so that a rejected word leaves both the tag store and the sender untouched. Checking only at substitution time would still leave a bad value stored in `Tags()`.

The test should pin down both effects of a refusal. `Tags().GetValue("Locator", -1)` must stay an empty string, and `tx->Sender().Text()` must keep both placeholders verbatim. The existing part of the test, which selects positions 4 to 10 ("jo01aa"), still has to succeed afterwards. That shows a refusal does not block a later valid pick. Other tags, such as names, should keep accepting free text, so the check applies only to the locator.